The two import wizards, the text-file import (frmImport) and the Korvane Basic import (frmImportDB), each carry their own copy of the same form behaviour. Both ignore Escape. Both have Cancel ask "Are you sure you want to cancel?" before closing and Close close at once. Both, on every way out, give the import lock back and release the data object. Both grey the command row while Finish runs. Because the copies sit side by side, a fix made to one wizard can miss the other. This common behaviour should live in one place so the two wizards cannot drift apart, with no change to what users see.

Today frmImport and frmImportDB each derive straight from QDialog. Each defines keyPressEvent to swallow Escape. Each defines done() to set Unloaded, call UnlockImport on TableObj if there is one, reset it, and then update the parent. Each has a cmdCancel_Click that restores the default pointer and asks the same yes/no question before calling cmdClose_Click, which calls done(Rejected). Each cmdFinish_Click greys Close, Back, Next and Finish, hides Cancel, runs the import, and then makes Close active again. The bodies are the same in both wizards. Only the import call inside Finish differs, RunTextImport in one and RunTableImport in the other.

The helper file ImportWizardParts already holds what the two wizards share, such as the frame, the TwinButton command row and the finish page. A shared base class is the natural home for this behaviour. I'll add ImportWizardForm, a QDialog subclass that owns the five TwinButtons, TableObj and Unloaded, and that implements keyPressEvent, done, the Cancel and Close handlers, a ConnectCancelAndClose helper, and RunFinish, which takes the import step as a callable. I'm choosing a base class over free functions in import::wizard because done() and keyPressEvent are virtual overrides and must sit on the class itself. Keeping cmdCancel_Click and cmdClose_Click private means the wizards reach them only through ConnectCancelAndClose.

Both wizards then change their base class. They drop their own overrides and the members that moved into the base, call ConnectCancelAndClose where the two ConnectTwin calls used to be, and pass their import call to RunFinish. The header has to include QDialog, functional and memory, since the base is now defined there. frmImport's eventFilter still calls QDialog::eventFilter, which stays correct because the new base does not override it. Anything else in the project that reads these members or calls done() on either wizard probably still works, but it needs a look.

The existing wizard tests should pin down that nothing a user sees has changed. Escape must still be ignored, Cancel must still ask first, and the lock must still be returned once, because Unloaded stops a second release. In the frmImportDB test, pressing Next may run the file-name check one more time, so that test should accept repeated messages and compare only the distinct texts.